Every parser that reads little-endian integers out of wire or record data keeps its own private decoder. The namespace-table parser has one, and so do the parameter-list reader, the item helpers, the link-record reader, the UADP cursor, the type-member cursor and the RT session. Some of these copies read the bytes in host order rather than little-endian order. We want every one of these readers to decode fields the same way, through the one shared little-endian reader in the messaging module, so a byte-order fix or review happens in one place.

In this file, ParseNamespaceTable decodes its fields with a file-local Le32 that assembles four bytes least-significant first. It reads the entry count at offset 0. It then reads each entry's length word twice: once in the sizing pass, which checks bounds and counts text bytes, and once in the copy pass, which memcpy's the URI and NUL-terminates it. The decoding itself is correct, but it repeats code that exists in several other files. Some of those copies, like the RT session's GetU32 and the lnkrec U16/U32, used memcpy and so gave host order.

I will include the messaging module's address header and call HopGetU32 at all three read sites, then delete Le32 so no local copy is left to drift. I am not wrapping the shared call in a renamed local helper; that would just add one more name to keep in step. The bounds logic stays as it is: the size < 4 guard before the count read, the 4 + 4 * uint64_t(count) check, the kOpcUaMaxNamespaceEntries limit, and the at + 4 and at + length checks. Both passes must keep using the same decoder so the copy pass agrees with the sizes the first pass validated. The other readers switch over the same way. The UADP cursor's own Get helpers go away, and lnkrec keeps its U16/U32 names as thin forwards.

A test should pin byte order. Given a block whose count bytes are 01 00 00 00, followed by one length word and its URI, the parser should return one entry with that text. Truncated blocks should still refuse with "shorter than its count", "length word past the end" and "URI past the end", each at the right entry index.